The shared core-process holders and helpers (the process holders for xray, mihomo/clash and sing-box, the holder type, multi_line_form) live under the xray namespace and header. This is misleading, because they serve all three cores. Move them to a neutral cores home so that callers and tests say what they mean, with behaviour unchanged.

Today core_process.h sits under the xray folder. Its holders, XRAY_PROCESS, SING_BOX_PROCESS and CLASH_PROCESS, are all reached as xray::something, and so is the core_holder type. In the start code the clash and sing-box paths even call xray::multi_line_form to format their results. Nothing in this is specific to xray. The name comes from the xray core and is now a misnomer. I am moving the header to cores/core_process.h and the namespace to cores. xray_process.h stays where it is, because run_xray really is xray-specific. I could alias the old namespace to the new one, but that would keep the confusing spelling alive, so every user switches directly instead.

In this test support header, the include changes to the new path. empty_core_holders loops over the three holders in the cores namespace, and has_child takes a cores::core_holder. The same rename is needed in the command code, init_app tests, the core command tests and the missing-core tests. Anything else that still includes the old header probably needs a look. No behaviour changes. The existing tests are enough, and they should keep passing unchanged: holder paths after init, has_child after start and stop, and the clash stop order.